Windows can only open each other by naming each other's C++ types. The help window, for example, must include the experiment window's header just to show it from a menu item. I want a window to be able to reach another window by its registered class name alone. If none is open, a new one should be built, so that window modules stop depending on one another.

Today the class registry keeps only a base name and a sorted list of handled events per class. The single-instance accessor, ImplicitWindow<W>, builds a missing window through NewWindow<W>. That means the caller must know W at compile time, so a call such as ControlWnd().Show() drags in that window's header. The registry has nowhere to remember how to build a window of a given class. I will give ClassInfo a WindowFactory field, defaulting to nullptr, and accept it as a new RegisterClass parameter. A lookup, WindowFactoryOf, returns the factory, or nullptr for an unknown class or a class registered without one. Because the factory is part of ClassInfo's defaulted equality, registering the same class again with a different factory will throw "already registered differently". That is wanted, but it means every repeated registration has to pass the same factory.

On the window side, a non-template ImplicitWindow(className) will call the factory. It throws when there is no factory, and also when the built window reports another class, because such a window would never be found again and every call would build another. The typed template then just casts the result. The RegisterWindowClass helper and the window call sites still need updating. Tests should pin down factory lookup for unknown and factory-less classes, conflicting re-registration, and both throw paths.